The render device reports how its life and its batch drawing went as bare integers such as -1, -5 or -9. What each number means lives only in a comment beside InitDevice, while the batch's -9 and -10 are documented nowhere. Callers that want to tell a missing graphics system from a failed device creation, or a lock failure from a draw failure, end up comparing against magic numbers. The result codes should become named values in the device's public header, one per failure, so that callers and the implementation both spell them by name and the meanings sit in one place.

InitDevice now returns 0 or a negative code from -1 to -8, and those meanings live only in a three-line comment above it. DoneDevice returns 0, or -1 when the device is not initialised. The batch flush in the implementation returns -1 when it is not initialised, -9 when the vertex buffer will not lock or unlock, and -10 when the stream source, vertex shader or DrawPrimitive call fails. CreateDevice returns -2, -7, -8 and -4 at its failure points. Nothing ties these numbers together except that comment, and -9 and -10 are missing from it.

I am adding one named constexpr int32_t per code in the header, just after TAdapterInfo: rdDone, rdRefused, rdNoGraphics, rdNoMode, rdNoDesktopMode, rdNoDevice, rdNoVertexBuffer, rdNoCaps, rdNoAdapterId, rdLockFailed and rdDrawFailed. Each carries a short comment on what it means. I could use an enum class instead, but that would change the int32_t signatures, force a cast at every caller, and break comparisons callers already make against zero or negative values. Plain constants keep the values and the ABI exactly as they are. rdRefused stays one code with two meanings, depending on who returns it. InitDevice returns it when already initialised or when there is neither an owner window nor offscreen. DoneDevice and the batch return it when not initialised. I say so in its comment instead of splitting it, which would change a value.

The InitDevice comment shrinks to a pointer at the range of codes. The SetOwnerWindow and DoneDevice comments name the constants. In the implementation every literal return but the empty flush's `return 0` becomes its constant, including the flush's final return and the codes in CreateDevice, whose later branches probably still hold -3, -5 and -6 and need the same treatment. The values must not move. A test should check each constant's number (0 through -10), and should drive a failing injected system to see InitDevice return rdNoGraphics and rdNoCaps.